Planning a merge into a large UTF-8 template is slower than it should be. Every line is searched on its own for each marker (start, end, anchor). For lines that may hold a character whose folded case is an ASCII letter, such as the long s or the Kelvin sign, the line is searched again. On templates with many short lines, that per-line work adds up. I want the scan to cost roughly one pass over the bytes read, with exactly the same lines found for every marker, including lines matched only through those folding characters.

Today each line goes into a BytesLine that is only a view of its bytes. For an ASCII marker, MarkerMatch::matches calls within(bytes), and sometimes foldsIntoAscii(). That call runs a memchr loop over the line for "\xC5\xBF" and then for "\xE2\x84\xAA". Because PlanMerge asks about three markers on every line, each short line pays for several separate searches, and each search starts from scratch at the line's first byte. The reader already holds a buffer that reaches well past the current line, so the line-by-line searches mostly rescan bytes that could be covered in one go.

My plan is a small searcher that remembers where a byte sequence next occurs in the reader's read-ahead. When a line starts past the remembered occurrence, or past the point already searched, it searches once from that line's offset through everything read ahead. It records the first full occurrence, or, if there is none, the limit up to which an occurrence would have been seen. Every line before that occurrence then gets its answer with a comparison and no memchr. The limit is the read-ahead end minus the length plus one, so a match cut off by the buffer's end is found again later, once more bytes are read. A line holds the sequence only if the occurrence starts below that limit and ends within offset plus size. For this the reader needs a readAhead(offset) that returns its buffer from a given line offset on. BytesLine then needs the line's offset and a shared scan state holding one searcher each for the long s and the Kelvin sign, plus the reader.

Within each sequence I key the memchr on its first byte that is not alphanumeric and not one of space, tab, < > / = " ' -. Those bytes appear on nearly every line of markup, so searching on '<' would stop constantly, while a byte such as '!' stops rarely. If no byte qualifies, the key falls back to the first byte; for the two UTF-8 sequences, though, the first byte already qualifies. Searching the whole line with a memchr per marker would keep the per-line overhead I want to drop.

For ASCII markers, MarkerMatch also gets a searcher for the bytes before the first letter (m_lower.first(m_plain)) whenever m_plain is above zero. A line without those bytes cannot match as plain ASCII, so it only goes on to the folding path. The prefix contains no letters, so a folding character cannot stand in for it, and that path still decides on the decoded text as before. Since the searchers change state, matches(const BytesLine&) stops being const, and the three markers in PlanMerge stop being const as well. I create the scan state next to the reading loop, so it starts fresh whenever reading starts over.

Some edges need care. A read-ahead shorter than the sequence leaves the limit at or below the offset, and the search loop must not run past its end. The first call must always search, so the remembered occurrence starts at -1. An occurrence already passed must set off a new search on the next line. I also rely on the read-ahead beginning at the current line, which the documented precondition of readAhead states.

Tests should check that every marker is found on the same line as before across many lines. They should also cover a marker or folding character whose bytes straddle the end of the reader's buffer, a prefix that first appears several lines after a line already asked about, a line matched only through the long s or the Kelvin sign, and a last line with no line ending.